The FolderListingSource cancel test checks that no callback fires after cancel() by sleeping a fixed 200 ms and hoping that is long enough. On a slow or sanitized run, a late callback could arrive after the check, and the test would still pass. The test should instead wait for the listing's threads to actually end, so it proves something and does not depend on timing.

Right now CancelStopsCallbacksAtOnce starts a listing over many files, cancels it, records the call count, and then calls usleep(200 * 1000) before comparing. That sleep is a guess. Any worker still alive after it could invoke a callback once the EXPECT_EQ has already run. The search tests solve the same problem by counting threads in /proc/self/task, so I'll move that counter into a shared header alongside a helper that waits, with a deadline, until the count falls back to a baseline. Once the listing's detached threads have exited, every late call they could make has already happened, so comparing `calls` to `after` at that point is meaningful.

The baseline has to be taken after a throwaway std::thread is joined, because a sanitizer runtime may start its own thread together with the first thread created. That thread would otherwise sit above the baseline forever. If waitForThreads returns false, the test should fail.